The merge run tests still assume that a job's steps run on the window's own thread, with the data layer pumping the window from inside its statements. Under that model the window is let paint several times during the personal step, and the bar moves through pumps driven by the statements. The program now does a job's work on a thread of its own while the window keeps painting. The tests should describe that: the paint before the copies, the busy and animation state seen at pumps, and the bar moving from 0 to full across all three steps.

Today the merge tests expect host.pumps() to be 3 in the run where every step merges. In the media-prompt test they expect three pumps, each seeing the busy pointer and the visible animation. The bar test calls host.pumpDuringWork with a zero interval, so the data layer pumps at every look it takes. All three assume the steps run on the window's thread and pump the window from inside their statements. The scripted host can now run a job's work through runWork. By default that work runs in place. When a test calls runWorkOnAThread, the work goes on a thread of its own and the calling thread pumps paint-only at once and then every interval. So the old counts describe a model the program no longer follows.

In the two tests that do not opt into a thread, the work stays on the calling thread. I expect only the single paint before the copies to remain, because the statements no longer pump. I'll set pumps to 1 and atPumps to a single pair with busy and the animation both true. The comments will say the steps work on the host's worker. The pointer-change sequences stay as they are, since the busy pointer is still set and cleared around the personal and trust steps.

The bar test is different. It wants many pumps, so it should run the work on a thread with a 1 ms interval rather than pump at every look. That matches what the whole-import and bar-moves tests now do. The pumps then come from the window's ticks while the steps work, not from the statements. I'll reword the comment above the test to say this. Its assertions still need a look against thread timing. The values at pumps must start at 0, never go back, and end full. The company step, which runs without the animation, must still be seen at some pump. With real threads the number of distinct values depends on pace. The bar-moves test relaxes its minimum to 5 for that reason, so I should check whether any count here is too tight.

Beyond these tests, anything else that counted pumps from inside statements will probably need the same treatment. The prev-year tests already opt into the thread and assert busy at every pump rather than an exact count. The tests should pin down three things: exactly one paint before the copies when the work runs in place, busy plus animation at that paint, and a monotone bar from 0 across all steps when the work runs on a thread.